When a project is opened and some of its parts cannot be read, such as a damaged mask, paint layer or stereo picture, the user still gets the project with those parts missing. If they then save under the same name, the good-looking but incomplete project replaces the old files and the lost parts are gone for good. Saving over such a project should be refused, with a warning that names the project. The user should be offered another name instead, so the old files stay as they were.

Today CStereoWorkspace::Save runs its checks in a loop. It refuses a card picture path, and it refuses companions that would land on files that are not this project's own. After that it writes the project, removes a stale .pai and calls setCurrentPath. Nothing checks whether the project now in memory is whole. The workspace seems to keep an m_openedIncomplete flag already, set when Open fails to read a part; that needs a look, and if it is missing I add it. A save to the same name then writes the incomplete state over the damaged but possibly recoverable files.

Inside the loop I add a check. It applies when m_openedIncomplete is set, m_currentPath is a project path, and projectFilePath(path) is the same file as m_currentPath. I test that with std::filesystem::equivalent, because other spellings of the same file must be caught too. I also require that the error_code stays clear, since equivalent errors when a path does not exist, and a path that does not exist cannot be the current project. When all of that holds, I show a warning built with formatWithFile and then askSavePath, suggesting projectBase(path) + "-3d.lyr". If the user cancels, Save returns 0. If they choose a path, the loop continues so the card and companion checks run again on the new name. I prefer this to refusing outright, because it matches how the companion conflict already reprompts.

After a successful save I clear m_openedIncomplete. The project that is open is now the new, whole one, so later saves over it go through freely.

The test damages p.pai by cutting it to half its length, then opens the project and expects the read-failure message. First it saves to the current path and cancels the dialog: Save returns 0 and the .pai bytes are unchanged. Then it saves to p.lyr, picks q.lyr in the dialog, and checks that q.lyr exists and p.pai is still the damaged bytes. Finally it saves over q.lyr again without any prompt.